In a nuclide's extra description, each excited state's half-life appears exactly as the evaluation file spells it. So "1.2# us" comes out with a literal "#", "us" instead of "µs", and no spacing after a limit sign. The ground state's half-life, by contrast, is written in the chart's own notation. The isomer line should use that same notation: limits and approximations shown as "> ", "< " or "≈", estimates marked the way branching ratios already are, and units and digits as elsewhere. Any text cut short for display must also never break in the middle of a multibyte character.

Today `StateLine` handles three cases for the half-life field. It writes ", 稳定" for "stable", ", 半衰期未知" for an empty field, and otherwise `Shown(halfLife)`, which is the raw evaluation text clipped to `kShownText`. That clip is `text.substr(0, kShownText)` plus "…". It counts bytes, so Chinese labels or "µ" can be split mid-character. The file also carries its own `Superscript` helper, a `snprintf("%.1e")`/`from_chars` routine for powers of ten, and an inline mapping from '~', '<' and '>' to "≈", "< " and "> ". All of these are notation concerns, and the chart's half-life display needs them too.

I want one notation module (base/Notation.h) that both places use. It should provide `Truncated`, which is UTF-8 aware, `PowerOfTen`, `RelationSign`, and a `PreciseDuration` that turns a "value unit" string into the tool-tip form of a half-life. `Shown` then just delegates to `Truncated`. `NumberText` keeps its own test, so a number without an exponent is still returned verbatim, and only exponent forms go through `PowerOfTen(e.value, 2)`. That keeps the current two significant digits, as in "1.0 × 10⁻⁹". `BranchText` uses `RelationSign`. I prefer this to patching the local helpers. Another local parser for excited states would drift from the ground-state formatting, and the point is that an isomer reads exactly like the ground state.

The new `StateHalfLife` handles the isomer field. A relation mark counts only if one of "<>~" is the very first character. The remainder loses its first '#', which records that the value was an estimate and appends `kEstimated`. The cleaned text then goes to `PreciseDuration`. If that returns nothing, meaning an unknown unit or garbage, I fall back to the clipped raw text rather than dropping it, so no information disappears. "stable" and empty keep their own paths, now through `kStable` and `kUnknown`. I expect those to keep producing "稳定" and "半衰期未知", and the existing expectations should confirm it. For the separator, `StateLine` adds ", " before whatever `StateHalfLife` returns. The call to `ClassifyDecay(decay, halfLife == "stable")` still receives the raw field, so the decay class of an isomer line is unaffected.

Edge cases need thought. A '#' elsewhere in the value is removed as well, and it still appends `kEstimated`. With no mark, `RelationSign(0)` has to give an empty string, and I should confirm the module does that. A mark followed by text that fails to parse falls back to the whole original text, mark included. A second '#' would remain and probably make parsing fail, which falls back safely.

For tests, the extra-fields case should add a state like "n:5:>1.2# us:". It should expect "> 1.20 µs（估计）" after "5.0 keV" and keep the existing stable and unknown lines. The notation module gets its own test. It should check that `PreciseDuration` of "value unit" matches the ground-state tool tip, and that `Truncated("αβγ", 3)` yields "α…". The chart tool-tip test should now expect the precise form (67.842 m giving "1.1307 h"), and the old cell-label test moves into the base tests.